Printing a report from the choice window opens a progress window with an "Interrompi" button, and a stop ends in a warning while the choice stays open. The same stop exists in the other prints and in file creation. The stop is no longer wanted, so printing should simply build the report and show the preview.

Today TfmzepRepBase::CanClose calls m_logica->Scegli, then builds a platform::StopWindow titled with windowTitle() and passes it to Stampa. It also catches platform::EInterrotta, shows its message as an OK warning and returns false. The print logic is dropping its progress parameter, so Stampa now takes no argument. The StopWindow and the StopWindow.h include have no remaining use here. Nothing should raise EInterrotta any more, so its catch branch is dead and goes too. The WaitCursor around Scegli and Stampa stays, as do the preview through TfmZepReport::Anteprima and the std::exception branch with UqShowException and return false.

The CUD summary form, the file form and TZepCreaFile lose their stop handling in the same way. The tests of stopping are removed, and I still need to check that nothing else refers to the stop. A test should pin down that a print reaches the preview and that an error still keeps the choice open.